The tune loudness tests render each generated tune with their own fixed settings, not with the settings the game actually plays them with. The game saves processor time on synthesis: it uses fewer voices, cheaper interpolation and a reduced sample rate. Nothing checks that these savings leave the tunes as written. A tune that hits the voice limit would quietly lose notes, and cheaper synthesis could shift a tune's level or length. The tests should hear the tunes exactly as the game plays them, report how many voices each tune uses, and catch any of these losses.

Today the loudness fixture calls RenderMidi with a test-local rate of 22050. RenderMidi then sets its own sample rate and gain of 0.55 on the FluidSynth settings, a copy of what the game does that could drift. The game's synthesis choices are moving into a shared SynthChoices, and the sequencer applies them. The test should render through the same values. RenderMidi will take a SynthChoices, defaulting to `{}`, which is what the game uses, so the fixture can just drop its rate argument. I can delete kRenderRate.

The real risk in cheaper synthesis is polyphony. When a tune asks for more voices than the synth has, FluidSynth steals or refuses voices and notes vanish. A loudness figure might never show that. So RenderMidi should record voices. After each 64-frame block it can read fluid_synth_get_active_voice_count, keep the maximum as peakVoices, and average over the blocks as meanVoices, guarding the zero-block case. Sampling once per block could miss a spike shorter than a block. That is close enough for a margin check. TuneFigures gains both numbers, and the table printed on failure shows them next to the levels, so whoever tunes the game's polyphony can see how much headroom each tune has.

The new fixture test asserts every tune's peak stays at or below seven-eighths of SynthChoices().polyphony. Checking only "below the limit" would pass a tune that is one chord away from losing notes. A small arrangement change or a different soundfont could push it over, so I want some headroom. Like the other fixture tests, it does nothing when the soundfont is missing.

The peak count alone does not prove the economies are harmless, so I add a standalone comparison. It renders the first default tune twice: once with the game's choices, and once with the same choices but polyphony raised to 256. If the game's limit is never reached, voice allocation is the same and the output should match sample for sample. I check for a maximum difference of exactly zero, which is stricter and clearer than a tolerance. Equal lengths are asserted first so the loop cannot read past the end of either buffer.

Interpolation and sample rate do change samples, so that part needs a looser check. A third render uses FluidSynth's 4th-order interpolation at 44.1 kHz. It must match the game's render in RMS level within 0.1 dB and in duration within 0.01 s, a few blocks of the block loop. That shows the cheaper path keeps the level and the ending. I use a single tune because the higher-rate render costs more. Unlike the fixture, this test asserts the soundfont exists, with a message pointing at timgm6mb-soundfont, so a missing package fails loudly and is not skipped.

The header comment of the test file gets a clause saying it now covers the economies as well as the levels. Callers of RenderMidi that passed a rate positionally probably need a look, because the third parameter changes type from double to SynthChoices.